The Store menu's sub-screen entry logic is duplicated. The loans and construction items carry their own private copy of "enter this sub-screen if it takes keys, otherwise stay and report". The store menu file has another private copy of the same thing. The aisle item also checks whether the Supplier menu exists before opening the supplier. These copies can drift apart. I want one shared way for store items to enter their sub-screens, with unchanged player-facing behaviour. The unused Shift and KeyCode arguments should also be tidied up.

The loans-and-construction file has an anonymous-namespace helper called `enter`. It returns false unless KeyCode is key::Enter and hasmenu(z, number). Otherwise it sets z.s.ui.menu, resets menuposition to 0 and speaks the given words. The store menu file has an almost identical `entersubscreen` with no key check, also in an anonymous namespace. I make that one the shared version. I move it out of the anonymous namespace in the store menu file and declare it in the header next to returntostore and plusminus. The Enter test stays at each call site. loansentry and constructionentry then read as "if Enter and the sub-screen can be entered, return", and otherwise fall through to their spoken report exactly as before. The local helper goes, and so does the include of ui/menus.h, which probably only served hasmenu here. That is worth a build check.

The unused parameters become unnamed, replacing the (void) casts. loanitem ignores both keys for now. I note in a comment that paying extra and catching up arrive with the Loan menu, and until then every key reports.

aisleitem currently checks hasmenu(z, menu::Supplier) itself before calling opensupplier. I drop that check, which only stays correct if opensupplier, or what it calls, makes the same check. I still need to confirm that. Tests should pin down three things. Enter on the loans or construction entry switches the menu and speaks the entry words only when that menu exists. Non-Enter keys and menus that are not ready yet still give the loan count or construction report. Enter on a bare aisle still behaves the same when the Supplier menu is absent.